When a settings or INI file cannot be read or written, the error shown to the user comes out in English, for example "Unable to write to …". The rest of the interface is Ukrainian. These file error messages and their reasons should appear in Ukrainian as well, so operators get one consistent language.

Right now UnableToWriteText, UnableToReadText and the reasons in the INI file code are plain QStringLiterals in English: "no such file", "not a regular file", "the file is read-only", "not enough memory" and the too-large messages. I'll route each of them through QCoreApplication::translate under an "IniFile" context, with Ukrainian source text. That gives Ukrainian output directly and still leaves room for later translation files. Hard-coding plain Ukrainian literals would also work, but it would shut that door.

The lock failure text "cannot create X.lock: Y is not a directory" is produced elsewhere, probably in the file-writing helper. It needs the same treatment. The tests that compare these strings need the new wording. In this test, the first line of the error must start with "Не вдалося записати" plus the native path. The second line must read "не вдалося створити … .lock: … не є каталогом". The saved copy must stay stale. The CLI and config-file tests need the same updates.